Each warning's explanation for `spiega avvisi` carries a wrong example line and a corrected one, but nothing checks that these examples are true. An example can sit in the wrong section of the line file, or can never produce its warning, and readers would be misled. I want a test that goes through every warning name and requires it to have an explanation whose text starts with "Warning -W<name>: ". The explanations must match the warnings one for one. Where the example can be shown on its own, the wrong lines must raise that warning and the corrected lines must raise no warnings at all.

Today the explanations table pairs each warning with a source file and two snippets, `sbagliato` and `corretto`. No test compiles them, so they can drift from what the readers really do. Some examples already wrap their lines in section headers. `sezione-sbagliata` opens with its own `[generale]`, while the `curve-sovrapposte` lines have no `[curve]` header at all. Those lines could not reach the curve reader, and nothing would notice. There is also no check that every name in `avvisi::tutti()` has an explanation, or that the two lists are the same size.

I will build real inputs from each snippet and run them through `compila` with warnings on. A line-file example goes after "[generale]\r\nlunghezza percorso, 12000\r\n" and is closed with "[fine]\r\n", with an empty train from `treno("")`. A train-file example goes through `treno(...)` with an empty line file from `linea("")`. I convert the snippets to CRLF line endings, because the input files use them. That way the snippets stay readable with "\n" in the table. The test then needs one fixed prefix, so every snippet must carry its own section headers. I will change `sezione-sbagliata` to drop its leading `[generale]` and add `[curve]` to the curve examples.

Some warnings cannot be shown this way, for example an encoding warning, or one about a whole missing or empty file, whose `sbagliato` is empty. The test cannot guess which ones these are. So I will add a `esempio_autonomo` field to `spiegazione_avviso`, documented in the header, and set it in every table entry. The test skips entries where it is false, and the other warnings still get the name and prefix checks. Those need `avvisi/nomi_avvisi.h` and `compilazione/spiegazioni.h`.

For the wrong lines, the test only requires that some reported finding has `r.nome == a.nome`. Other warnings may come along, such as order notes. For the corrected lines it requires `reperti` to be empty, so a "fixed" example that still warns fails. Each case uses `SCOPED_TRACE` with the name, and on failure prints the list of findings with `elenco`.